Turning a page title into a file name today only ensures the name is a single component that stays inside its folder. Windows still refuses or silently alters some of these names. Book titles such as "Vol. 3 ... " should become names Windows keeps exactly as given, and the fuzz target should enforce that rule.

The fuzz target feeds arbitrary titles to the safe-name code. It currently requires that the result is not "." or "..", is valid UTF-8, and contains no control characters, no DEL, and no slash or backslash. That holds the name to one component inside its folder. It says nothing about how Windows treats the name. Windows drops a trailing dot or space from a name, so the folder and PDF would end up named differently from what we asked for. A leading dot also seems worth ruling out, probably because the program already uses dot-prefixed names such as ".Sample Book.pdf.pages" for its kept pages, and a title must not collide with those.

I am adding one property to the fuzzer: a non-empty name must not end in a dot or a space, and must not start with a dot. The checks index back() and front(), so an empty name has to be skipped first. The sanitiser must now rewrite these characters; the other tests expect "Vol. 3 ... " to become "Vol. 3_____". Reserved names like CON and length limits are covered by the download tests rather than here.